A user can make their own dump look vouched for by root. They replace the folder holding their manifest with a link, owned by them, to a folder where root has a file of the same name. The trust boundary then credits the dump with root's word in two cases: when links are followed, and when the link points outside the configured directories. Only the case where links are not followed and the target is inside is refused today. A user's link must never lend a file root's word, whichever way the link points and whether or not links are followed.

In `IdentifyNamer`, the namer's parent is canonicalized and `RootOf` finds which root the resolved path falls under. When no root matches, or when `followLinks_` is set, it goes straight to `Identify(namedBy, LinkHandling::kDoNotFollow)`. That call declines only a link at the last component. A swapped folder link earlier in the path is followed, so root's file at the far end is identified as the namer. Only the non-following, inside-the-boundary path insists on reaching the entry as written through `WhyNotAsNamed` and the directory handles. The "outside" test also looks only at the resolved path. A link inside a dump directory that points outside therefore counts as "no user's to swap", though the user plainly placed it.

I plan to treat a namer as outside only when it lies outside both as written and as resolved. I will check the cleaned path against each `given_` and `roots_` entry and return nullopt if either contains it. For the following case I could reuse the as-written walk, but that would refuse links the program itself accepts. Opening the namer through `OpenForReading` is better, because it applies the same link-ownership rules used for the program's own records and manifests. Each link on the way must be root's, this user's, or the namer's owner's, so a user's link cannot lead to root's file. Its identity then comes from the opened descriptor. The header comment on `IdentifyNamer` has to describe these three cases.

The test should create both an inside link and an outside link, and `lchown` each to nobody so they really are the user's. It should then check both the plain boundary and `following`. In every case read and delete through the swapped namer must be refused. A legitimate `nobody.dmp` named by the user's own manifest must still be readable, so the fix does not overreach.